The window tests run with an X error handler that swallows every error. That hides exactly the crash a real host sees. A GTK host installs its own handler before it loads the plug-in, and that handler ends the program on any X error. We need a test that repeats what users do: open the plug-in's window, resize it, move the pointer and keyboard focus into it, and close it, many times over. In some of those cycles the host destroys its own window before telling the plug-in to close. The test should pass only if the host survives all of it, with or without a window manager running.

Today the test file defines its own HostWindow class. It opens a display, creates a 1440 x 900 top-level window with XCreateSimpleWindow, maps it, and lists the child windows with their size, map state and id. Its destructor destroys the window and closes the display, and that is the only way the host window ever goes away. main installs ignoreXErrors as the X error handler. The comment explains it was added because no window manager runs on the test display, and JUCE asks for window-state atoms that do not exist there. As a result, any BadWindow or BadMatch the plug-in causes after the host's window is gone is silently dropped. That is why the suite can pass while a real GTK host crashes.

The cause is the order of teardown. A host can destroy the parent window and only afterwards call gui->destroy, sometimes in the same breath, before the plug-in's event loop has even seen the DestroyNotify. If the plug-in then touches its now-orphaned window, for example by reparenting it, unmapping it, or restoring focus to it, the server returns an error. Under a GTK-style handler that error is fatal. Pointer and focus inside the child make this more likely, because focus reverts and crossing events all refer to windows that have vanished.

I am moving HostWindow into a shared host header. That way the same helper can be used by other test hosts. It can also offer destroyWindow, so the host can kill its own window on purpose while the display connection stays open, and not only in the destructor. I am putting the fatal handler, endOnXError, in the same place and installing it in main before the plug-in is loaded, as a GTK host would. The alternative is to keep the ignoring handler and count errors, but that does not match how hosts actually behave. Dropping the leniency makes every test in this binary stricter, so the missing-atom case from the old comment needs a look. It probably only appeared under the old assumptions. The plug-in code itself likely has to stop causing those errors as well, and that is a separate change.

The new test runs a number of cycles that depends on the display, which is why windowCyclesForDisplay exists. That keeps the run short on a display with a window manager, where the WM has to frame the host window first. In each cycle the test opens the window and polls with runTimers until a single mapped child shows up, with a 5 second deadline. In the first cycle it also resizes to 1600 x 1000 and checks that get_size reports that size. It then warps the pointer into the child and gives it focus. Next it destroys the host window. On even cycles it lets timers run first, so the plug-in hears about the loss before gui->destroy. On odd cycles it calls gui->destroy at once. Both orderings matter.

Edge cases: the child might never map under a slow window manager, and the assertion with a clear message covers that. The pointer position moves by ten pixels each cycle, so crossing events differ from one cycle to the next. The CMake setup probably has to run this binary both with and without a window manager, as the comment says.

Finally, the test changes the Output parameter and reads it back. That shows the plug-in instance still works after all the teardown, and not merely that the process stayed alive.